In the add-chart dialog, pasting from the clipboard does nothing when an image format is on offer but its data cannot be decoded. The user gets no preview and no message, so the button just seems dead. It should say plainly that the clipboard image cannot be read, and still store nothing.

Right now spBtnClipBoardClick fetches clip->image() and returns quietly when the result is null. That null covers two cases. In one, the clipboard holds no image at all. In the other, an image format is offered but its bytes are damaged or too large to decode. The first case is handled by an earlier check in the handler. So this null return probably only catches the undecodable case, and it should produce an error instead of doing nothing. I will throw a bm::Error with the text "The image on the clipboard cannot be read." I expect the platform error handling to turn that into an error message. That needs a look. Throwing fits the dialog's existing error path better than calling a message box directly. It also keeps storeImage from ever seeing a null image.

In the UI test, I put a QMimeData on the clipboard carrying "application/x-qt-image" with garbage bytes, then click the button. The test should check three things: exactly one error with that text, no image in the preview, and no change to the chart count. It then clears the recorded messages so the later valid-image step starts clean.